The fuzz target only exercises the in-memory JPEG decoder. JPEG-to-BMP conversion, which now writes the BMP file while decoding, gets no fuzz coverage. Hostile or truncated JPEGs should also be checked to yield exactly the picture the in-memory decoder gives.

Today case 1 of LLVMFuzzerTestOneInput calls wallpaper::DecodeJpeg on the bytes and stops there. The new wallpaper::DecodeJpegToBmp does much more. It decodes on one thread while rows are handed to a writer through the progress callback. It signals -1 on failure after rows were allocated, and it swaps the file in only when complete. Those are exactly the paths where odd inputs break things. The cheapest strong oracle is the existing decoder. When DecodeJpeg succeeds, I write the BMP into the fuzz directory, read it back with ReadPicture, and compare it with picture.convertToFormat(QImage::Format_RGB32). On any difference I call std::abort so the fuzzer records it.

Writing a file for every input is slow, so I only do it when width times height is at most 1024 * 1024. I compute that in qint64 so the product cannot overflow. Inputs where DecodeJpeg throws skip the comparison, and the existing runtime_error catch handles them. Row padding for odd widths, file size and error kinds are better pinned in the composer unit test than here.